Running the results representation leaves the status box telling the operator nothing about the run. The box never shows which definition is being drawn, which measurement files could not be turned into ASCII listings, whether STOP cut the run short before RESULTA started, or how RESULTA finished. A definition that cannot be read, or a stopped conversion, simply ends with nothing written. The box should show a heading with the definition's path, one line per missing listing, and a last line saying whether the run completed, completed with missing listings, ended with an error code, or was cancelled.

In cmdExeRepr_Click the run reads the definition, converts each measurement file with ExeVODREL, starts RESULTA in the definition's folder and waits for it. The only feedback comes from message boxes. An unreadable definition returns at once, and a conversion that comes back Detenida also returns at once. The exit code and the `convertidos` flag decide only whether a RESULTA error box appears, and txtVesk is never written. The sibling handlers for binary-to-ASCII and ASCII-to-binary now write a heading, the file, and a closing line to txtVesk, so representation is the odd one out.

I'll keep the text of the run in a local string. It starts with "REPRESENTANDO RESULTADOS..." and the definition path. A small lambda sets txtVesk to that text plus a final line, so every exit point can close the box with one call. I call it with an empty final line at the start, before the StopDurante, so the heading is visible while the run works. I could build the text once at the end instead, but the run has several early returns and a catch. A lambda that each exit calls keeps them consistent, and `return estado(...)` reads naturally at the early returns.

Each conversion that does not end Hecha adds a tab-indented line naming the file. Detenida is the delicate case. If STOP was pressed, the line says the listing was not generated. Otherwise the listing could not be written. Then the run closes with stop.Final applied to the "DETENIDA: RESULTA NO SE HA EJECUTADO" text. As I understand it, Final prefixes the cancellation wording when STOP was pressed, and that is how the expected "PROCESO CANCELADO: ..." text comes out. After RESULTA returns, the final line depends on the outcome: a nonzero code is reported with the number, missing listings give "FINALIZADA ... CON ERRORES: FALTAN LISTADOS ASCII", and anything else gives plain completion. The existing decision about the RESULTA error box stays as it is. In the catch, a VbError of kErrUserInterrupt means STOP ended RESULTA, so the box says the process was cancelled. Any other error gives the generic "no terminó correctamente" line. I update the status box before the MsgBox so it is already correct while the box is up.

The final line has to come after OcultaIndicador and before ActualizaPrincipal. I should check that ActualizaPrincipal does not overwrite txtVesk, because if it does, the status would be lost.

A test should stop the run in two places. Stopping during VODREL should give the heading, the "NO SE GENERÓ" line for the header, and the cancelled/"RESULTA NO SE HA EJECUTADO" ending, with RESULTA never started. Stopping during RESULTA should give the heading followed directly by the cancelled line. Each case should show exactly one new message box mentioning STOP, and the busy indicator should be hidden afterwards. Checks of the full status text for the normal and error-code endings would also be worth adding.